When a login cookie runs out, the cookie store seems to forget it entirely. Afterwards the program cannot tell "your login has ended" apart from "you never logged in", so the user gets a vague hint instead of being told to log in again. I want a cookie that ran out recently to be remembered for a while, and kept in the cookie file across saves, but never sent. One that ended long ago should be dropped. A cookie that was deleted, as a logout does, must not count as ended. A fresh login should simply take the old one's place.

Today the store probably treats an expired cookie like a missing one: it is skipped when loading, or left out of the lookup and of the next save. That is correct for sending, since an expired cookie must never go out. But it loses a fact the rest of the program needs, namely that there was a login here and it has run out. So I want the store to keep those entries separately from the live ones and answer a narrow question: for this URL and this cookie name, is there a login that ran out recently? I'll add HasExpired on the store rather than make callers dig through the file themselves.

The hard part is telling "ran out" apart from "removed". A logout usually arrives as a Set-Cookie with an empty value and a date in the past. If I kept every past-dated cookie, a logout would look like an ended login and the user would be told the wrong thing. So a deletion, meaning an empty value with a past expiry, clears any remembered entry. An ordinary expiry keeps it. Entries that ended too long ago are forgotten, both in the lookup and when the file is next written, so the file does not grow without bound. The exact window is my call. It has to keep a cookie that ended a day ago and drop one that ended a year ago.

Matching has to follow the usual cookie scope rules. A domain cookie for weibo.com answers for weibo.com, but not for an unrelated host like sina.com.cn. A host-only passport cookie with a future expiry is live, not ended, and it is not sent to the bare domain. When a new cookie with the same name, domain and path arrives with a future expiry, it replaces the remembered one, and HasExpired goes false again.

The test writes a cookie file with three entries: a SUB that ended yesterday, a SUBP that ended last year, and a live host-only ALF on passport. It then pins down:
- nothing is sent to weibo.com;
- SUB reports ended, while SUBP, ALF and the other host do not;
- a save triggered by an unrelated AddCookie keeps the SUB line and drops the long-ago one;
- a renewed SUB is sent and no longer ended;
- a deleting SUB with a past date leaves it not ended.